The editor connects its knobs, switches, ribbons and oscillator toggles to processor parameters through hand-typed ID strings such as "Filter Resonance", "Power On/Off" or "Osc3 On/Off". If one of these strings drifts from the ID the processor registers, through a typo, a rename or a change in spacing, the control silently stops driving its parameter and nothing warns about it. Each parameter's ID should be written down in one place that both the processor and the editor use, so a mismatch cannot happen quietly and a rename only has to be made once.

Right now setupControls passes raw string literals to setupKnob, setupToggle and setupRibbon. That covers fifteen knobs in slots 0 to 14, six toggles in slots 0 to 5, and two ribbons in slots 15 and 16. It also keeps a function-local static juce::StringArray holding "Osc1 On/Off" through "Osc8 On/Off", which the loop over oscButtons indexes into. These strings have to match the IDs the processor uses when it builds apvts. Probably each helper creates an attachment or looks the parameter up by that ID, so any mismatch in spelling, case, spacing or the "/" character means the control is bound to nothing. The compiler has no way to catch that.

The cause is plain duplication. The same literal lives in the processor's layout code and again here, with nothing that links the two. I plan to add a shared ParamID namespace in a header that both sides include. It will hold one named constant per parameter, for example ParamID::volume, ParamID::filterResonance, ParamID::power and ParamID::pitchRibbon, plus a collection ParamID::oscOn for the eight oscillator switches. The editor will then use those names. With that in place, a misspelled name fails to compile, and renaming a parameter's ID means editing one line.

There is a simpler route: leave the strings in the editor and only add a runtime assertion that apvts.getParameter returns non-null. That would turn up mismatches when the plugin runs, but the duplication stays and a rename still means editing two places. Another route is to pull IDs from the processor at runtime, but that makes the editor depend on layout order. Named constants are the cheapest approach and the one easiest to read. For the oscillator list, I will bind a const reference to ParamID::oscOn instead of copying it. The loop body keeps indexing oscParamIds, so as long as ParamID::oscOn supports indexing by int and has at least as many entries as oscButtons, nothing else in the loop needs to change. I still need to check whether setupKnob and the other helpers take a juce::String, a const char*, or a juce::ParameterID, and give the constants a type that converts to it.

The values have to be identical, character for character, to the current literals, including "Filter/Swarm Frequency", "Swarm/Filter Control" and "Sin/Saw". Changing any stored ID would break saved sessions and presets that refer to parameters by ID, and host automation recorded against them. So this change only centralises the names. It does not rename anything. The knob ranges, slot numbers, the lookSwitch and lookButton styles, and the interrupt button wiring all stay as they are.

The other half of the work is in the processor. Its parameter layout has to build every parameter from the same ParamID constants, otherwise the duplication just moves somewhere else. The preset save, load and reset code probably looks parameters up by string too, and it should be switched over as well. The new header needs to be added to the project so both translation units can see it.

For testing, I would go through every ParamID constant, including all entries of oscOn, and check that apvts.getParameter returns a non-null parameter. I would also check that the set of IDs in the layout equals the set of constants, so nothing is left without a binding. A test that the constants still produce the exact historical strings would guard compatibility with saved state.